The CLI scenario tests cannot keep up with the tool as it changes. Its lists now start with a header row, and tests that count or split rows read that header as a subscriber. They also have no way to check what the tool shows when run on a terminal, which a plain pipe never reaches. The tests need both before they can check that behaviour.

The helper header has `lines` and `fields`, and `ScenarioHost::run` runs a program with standard input from /dev/null and its two outputs captured apart. Tests call `lines(r.out)` on a `--list` result and expect each line to be a subscriber row. Now that a list begins with a header row starting "Alias", that header gets counted and split along with the data. I'll add a `listedRows` that drops the header but throws if it is missing, so a list that loses its header fails loudly rather than dropping a real row. An empty list still has its header, so "nothing found" becomes an empty vector of rows, not an empty output.

For terminal behaviour, `run` can never give the program a tty. So I'm adding `onTerminal`, which wraps the command in util-linux `script -qec`, with -e passing the exit status on. What the terminal shows mixes standard error with standard output, so I return that in `err`. When `outputToFile` is set, standard output goes to a file that is removed first, and its contents come back in `out`. There is an optional environment string for variables like the ones that control colour. The call sites in the CLI tests switch to `listedRows`.